When the screen cannot be read (for example on a secure desktop), the magnifier is meant to keep showing its last good picture until a copy succeeds again. With an effect such as Negative or horizontal flip switched on, or with a magnified cursor, the frozen picture does not stay still. Each frame the effects and the cursor are applied again on top of the old image, so the glass inverts or mirrors back and forth and cursors pile up. The existing fault test does not catch this. The picture should stay exactly as it was for every frame until the screen is readable again.

Today `GlassRenderer::RenderFrame` calls `desktop_.CopyScreen` and ignores its result. It then draws the magnified cursor when `CursorType` is not `None` and always calls `ApplyEffects`. When the copy fails, `GlassBitmap` still holds the previous frame's finished picture, with the cursor drawn and the effects applied. Running both steps again stacks a second cursor on it. Negative and a horizontal flip each undo themselves when applied twice, so the picture alternates between two states from one frame to the next.

The test `AnUnreadableScreenFreezesTheGlassPictureUntilTheNextGoodCopy` misses this for two reasons. It sets `CursorType::None` and leaves the effects off, so nothing gets reapplied. It also checks the pixels only once, after `Advance(1000)`. If that span covers an even number of frames, a picture that flips back and forth ends up identical to the last good one, and the check passes anyway.

The fix belongs in the renderer. I will use the result of `CopyScreen` so the cursor drawing and `ApplyEffects` run only after a copy succeeds. A failed copy then leaves the bitmap untouched, and it is shown again as it is. I also considered keeping a separate untouched copy of the last raw capture and re-rendering from it each frame. That would mean an extra buffer and more work, and the result would be the same picture anyway. Skipping the steps is simpler and matches the intent that the glass "keeps its last picture". The web-designer readout after this block stays outside the condition, as before.

The test needs to make the bug visible. I will turn on `Negative` and `FlipHorizontal`, which are the effects that undo themselves. I will also stop forcing the cursor to `None`, so a cursor is probably drawn under the default setting. Instead of one long advance, I will step ten times by the configured `RenderIntervalMs` value. After each step I will assert, with `ASSERT_TRUE` and the step number in the message, that the shown pixels equal the saved last good picture, so an odd frame that flipped is caught right away. I will keep the existing checks: no messages, the glass still visible, `desktop.copies` growing because every frame tries again, and `imagesShown` growing.

The recovery half of the test compares the next good frame against what the screen itself holds. Before I restore `inputReadable` and `copyFails`, I will switch both effects off and set the cursor to `None` there, so that comparison still reads the raw screen and does not need to model the effects. I still need to check that the option setters take effect on the very next frame. If the renderer caches settings, the recovery comparison would need another frame first.

In the same file, a few long expressions in the write-fault table and in the profile and close tests need rewrapping to the formatter's column limit. Examples are the `erase_if` in `DeleteFolderOf`, the "disk full" entry, and the `currentBefore` declaration. That rewrapping does not change behaviour. The sibling Win32 file-system tests now share temporary-folder helpers from a support header, but nothing here depends on them.